Loading an ini file today opens whatever path it is given and reads the whole thing. If the path is a directory, a device, a FIFO or a huge file, it can hang or use a lot of memory. Loading should refuse such paths and say why, and it should never read past a fixed size limit.

CIniFile::Load resolves the name against baseDir or the current directory. If the file exists it opens it read-only; otherwise it opens it read-write, which creates it without truncating. Then it calls readAll. Nothing checks what the path actually is. A FIFO or a character device can block or stream forever, and a multi-gigabyte file is pulled wholly into memory. I want the refusal to happen before opening, through QFileInfo. If the path exists, or is a symlink (which also catches a dangling one), and is not a regular file, I set errorText_ and return false. If the size is over kMaxFileSize, I do the same with a message that names the limit. That constant probably needs to be declared next to the class.

The size check alone does not cover growth between the stat and the read, so I also change readAll to read(kMaxFileSize) as a hard cap. This matches the bounded reads the CLI helpers are moving to. A missing file still goes on to be created, because it passes both checks. Tests should cover a directory path, an oversized file, and a normal file still loading.